Rovix Manager's command-line tool has no way to cut an incident clip. A user who wants the minutes around a moment of a recording has to open the application. The wanted result is a `rovixtool clip [--before S] [--after S] DEST RECORDING TIME` command. It writes the same clip folder the application would: the joined videos, the track files, the description and the checksums. It prints that folder, and a refused request gets a distinct exit status. A failure or an interrupt such as Ctrl-C must leave nothing half-written in the destination.

Today the rovixprobe helper does one thing. Given a single FILE, it prints the recording's duration (the header's answer, else FFmpeg's) and exits 1 when none is known. Any other argument count gets "usage: rovixprobe FILE" and exit 2. rovixtool already runs this helper when a header states no duration, probably so that rovixtool itself need not pull in the media library. Clip export needs that library through pmExportClip, so the helper is the natural home. The alternative, linking media into rovixtool, would undo that split. rovixtool keeps the user-facing parsing: runClipCommand checks the form of `--before`, `--after`, DEST, RECORDING and TIME. It then hands the helper the positional arguments BEFORE AFTER DEST RECORDING TIME.

In main I take the `clip` branch only when there are exactly six arguments, so the single-FILE duration path stays as it is. The numbers are read with strtod and no error checks, since rovixtool has already validated them. I fill a ClipRequest with the creator built from ROVIX_VERSION and leave front and rear empty so the trip is found from the recording's folder. Then I run the export on this thread. SIGINT, SIGTERM and SIGHUP get a sigaction handler that records the signal and sets the job's cancel flag, so the export removes its own folder. Afterwards I print a note, restore the default handler and re-raise the signal. That way rovixtool sees the helper die by that signal rather than a plain exit code. Otherwise the result maps to: Done prints the folder (exit 1 if the stdout flush fails), BadRequest gives exit 2, and anything else gives exit 1 with the message on stderr.

Beyond this file, the helper's build needs to define ROVIX_VERSION and link the clip code, rovixtool needs runClipCommand and its usage line, and the process-running side still needs a look at how it passes signals through. A test should cut a minute across two recordings of two cameras and check it with ffprobe, sha256sum -c and the source tracks. It should also check that bad requests exit 2 and that a truncated source fails and leaves the destination empty.